The offline scene renderer, which draws the game's world to a PNG so that a frame can be looked at and timed without running the game, currently shows only the floor, the environment, the sky, the sun and, when asked, a few ants. The food, the portals, the move line, the ant's energy bar and the fog of war never appear. The result does not look like what a player sees, and those drawables can't be checked or benchmarked. The wanted scene places these things where the game would and draws them in the right order, with the fog available through a `--fog` option.

Today the Scene constructor only builds the sun, skybox, environment and floor from the rules. addAnts is the one optional extra. drawShadow covers the floor and the ants. drawScene draws the floor, the ants, the environment and then the sun. None of the game's other world objects exist in the scene. Any frame I render or benchmark leaves out the food, the portals and the transparent overlays, and those are the pieces most likely to cost time and to show sorting problems.

I'll build each missing piece from the referee's state, the way the game does. For food I walk referee.state.food and make a VX3D::Food for each cell marked present. Portals need the three energy textures, so I load EnergyG, EnergyM and EnergyT once into an energies vector and have each portal use energies[k % 3]. The pair colour follows the game's rule, (0.5, k/P, k/P) with P the number of portalEntries. The loop body runs only when there is at least one pair, so the division by P never sees zero. The move indicator runs from player 0's ant 0 to the cell ahead. The cell ahead is its x plus the sign initialFacing gives, offset 0.5 to the cell centre, with y negated. That uses the same convention as antPosition. The statusbar takes movesPerAnt as its maximum, and I set it to half so the bar shows a visible split.

Declaration order matters, because the portals are built from the textures in energies and must not outlive them. I declare energies before portals in the struct. That way the textures are destroyed after the portals that refer to them. The statusbar goes into the initializer list because it has no default-free construction from rules. Portal and MoveIndicator are held in unique_ptr, and the moveIndicator is always created. drawScene can dereference it without a check, but it still relies on player 0 having an ant 0. playerTarget already makes the same assumption with .at(0).

The fog stays optional, like the ants. It belongs in a separate addFog that sits behind a `--fog` switch in the tool, because fog hides most of the board and I still want clear renders by default. addFog clears visibility around both of player 0's ants with range 2.6. It takes their positions from antPosition and initialFacing rather than from the Ant drawables, so it works whether or not addAnts ran. It does need player 0 to have two ants, because of .at(1).

Draw order is where this could go wrong. Food is opaque, so it is drawn with the opaque pass and also added to drawShadow along with the portals. The fog is updated with the clock and drawn after the opaque drawables and before the sun, which matches the comment on addFog. After the sun come the see-through items: the portal cones, the move line, and last the statusbar. The bar is placed 0.75 above ant 0's position. Drawing the transparent parts last keeps them blended over the finished opaque frame instead of being hidden by depth writes that come later.

The header needs the new includes, the members, and the addFog declaration. The tool needs a fog flag, usage text that lists `--fog`, and a call after addAnts. To check it, I'd render seed 42 with and without `--fog` and confirm that food and portals appear where referee.state puts them and that the portal colours step with k. The fog should clear only around the two ants, and the bar should sit half full over ant 0. Running `--bench` should show the shadow pass now counting food and portal primitives.